When the last Caller window closes and no hall display is open, the game's lock is released through an explicit stop call. Other views still hold the game in play by reference, so this release comes too early or out of order. The lock should go only when the last view of the game goes away.

Today CallerWindow::closeEvent turns off automatic calling and, if openHallDisplay() reports no hall display, calls GamePlay::stop(). That method also turns off automatic calling, resets the ownership and points the watch at an empty path. This ties the lock to whichever window closes last, and the check on the hall display is fragile. The shared_ptr to GamePlay already describes the real lifetime: once the last holder drops it, the ownership member should go with it and the lock with that. So I am removing stop() and its declaration in the header, and closeEvent will keep only setAutomatic(false). I still need to confirm that GamePlay's destructor releases the ownership and the watch cleanly.

There is one ordering catch. CallerWindow's child widgets hold the game by reference, and the window may hold the last shared_ptr. A defaulted destructor would destroy the member before Qt deletes the children, leaving them with a dangling reference. So ~CallerWindow deletes its direct child widgets first. The test stoppedGameLetsItsLockGo calls stop() and has to be dropped. A replacement test should check that the lock is free once the last GamePlay holder is gone, but that may need to live elsewhere.